In the result-versus-depth plots, each curve's legend is a short line sample starting at 0.2 of the frame width, followed by its title and unit text starting at 0.35 of the width. When a title plus unit is long, or the font is large, the text runs past the right edge of the picture and gets clipped. The legends should stay inside the picture: if the widest legend text would overflow, all legends should move left together, so they stay aligned and fully readable.

Right now DrawResultDepthCurve places each legend at fixed fractions of frame.W. It draws the line from 0.2 W to 0.3 W, records legendX at 0.2 W, and draws the title plus QuantityUnitText at textX = 0.35 W. It never considers how wide the text actually is, so a long PlotTitle, a verbose unit string or a bigger font pushes the end past W. The fix needs the drawn width of a text in user units, and the kit layer is getting a KitTextWidth for exactly this purpose. It measures with the current font on the target image and returns 0 when there is no target.

Before the per-curve loop I set the same text attributes the legend uses, KitTextAttributes(0, 0.0), so the measurement matches what gets drawn. Then I take the maximum width over all members of title plus unit text. The overflow is 0.35 W + widest − 0.99 W, which leaves a small margin at the edge. I clamp it to [0, 1.2 W] and subtract it from every legend x, meaning the line ends, legendX and textX. Moving all legends by one shared amount, rather than each by its own, keeps the line samples and texts in a column. The lower clamp keeps short legends exactly where they are now. The upper bound caps how far left they can go when a text is absurdly wide. A missing target measures 0, which gives no shift, so the old layout is preserved.

Since legendX and textX change, anything that reads them later (probably hit-testing or export) will follow automatically. A test should check three things: a short title gives the same positions as before, a long title ends the text at about 0.99 W with all legends moved by the same amount, and no target means no shift.